The list header's comments are vague about two things callers depend on. They don't say what an out-of-range or deleted row reports, or what writing an empty cell value does. The header should state this exactly, and its formatting should match the project style now applied elsewhere.

Right now the cell section says out-of-range rows or fields "read as empty/default and ignore writes". That blurs two different things. A read outside the range gives an empty value, 0 or "", not the field's default. Writing an empty value to a cell stores the field's default. IsDeleted has no comment at all, so nobody can tell whether a row past RowCount counts as deleted. I want it stated that a hole left by DeleteRow is deleted, and so is any row outside the list. Before I commit to that wording, I still need to check it against the implementation of GetValue, SetValue and IsDeleted.

The formatter now puts the return type of BuildFields on its own line in the source file. I'll wrap the declaration the same way so the two match. These are comment and layout changes only, with no change to behavior. The new list tests are the right place to pin this down. They should check that reading past RowCount gives 0 or "", that IsDeleted is true for indices outside the list, and that writing an empty value reads back as the field's default.